Map collision is slow on busy stages. Every sub-step asks, for each object, whether it is a character. Every walker also scans the whole character list several times looking for block characters. Both costs grow with the object count. These checks should be cheaper, and collision results must not change.

Today AsChara is a plain dynamic_cast to cCharaBase. It runs for every object in each sub-step's map collision. A dynamic_cast walks the class hierarchy, and most objects are exactly cChara, cHero or cShot. So I compare typeid(*obj) against those records first: return a static_cast for the two character types and nullptr for cShot. Any other type still falls back to dynamic_cast, so the answers stay the same. A null obj has to be handled before typeid dereferences it. The comment points to SampleScale as already doing this; I probably should check that it really does.

The block-character scans are a separate cost. The rule code and the collision code both loop over all of CharaList. I'm switching them to a cached list of characters whose definition makes them block characters, kept in list order. The list is rebuilt only after construction, copy, destruction or InitFromDef marks it stale. OverlapsBlockChara can be handed a list other than CharaList, so it uses the cache only when that list is CharaList itself. Active, alive and self checks stay with each caller. Tests should pin down three things: AsChara's result for each type, including a derived type that is not one of the three; the same collisions before and after; and that a character added or removed mid-stage is seen on the next sub-step.